The wait-cursor helper can only show the busy cursor, and the normal-pointer helper repeats the same override-and-restore bookkeeping with a different shape. I want one helper that can override the pointer with any cursor shape. Future overrides then reuse it, and stack balancing stays in one place.

Today `WaitCursor::set` tracks `m_on`, skips redundant calls, and pushes `Qt::WaitCursor` or restores the override. `NormalPointer::set` has its own copy of that logic with `Qt::ArrowCursor`. It also refuses to switch on when no override cursor is active, because an arrow only needs forcing over an existing override such as a wait cursor. I plan to rename the helper to `PointerOverride` and have it push a stored `m_shape`. The header then needs a constructor or member for that shape and an `isOn()` accessor. `WaitCursor` probably becomes a thin variant that passes `Qt::WaitCursor`. `NormalPointer` probably derives from the new helper with the arrow shape, and its existing callers still need a look.

`NormalPointer::set` keeps only its special guard. When switching on, it returns early if it is not already on and no override cursor is active. Every other case goes to the base, whose `on == m_on` check covers the repeated-call cases the old condition handled, so behaviour should not change. A test should pin down several cases. Repeated `set(true)` pushes only once, and `set(false)` restores only once. `NormalPointer` does nothing without an active override, and `NormalPointer` on then off over a wait cursor leaves the wait cursor in place.